The quick slot-log line check is tested as a parameterised gtest suite. Each of its eleven sample lines needs a named case struct, its own fixture class and a lambda that makes a test name from the case, and the name only says again what the line already shows. The same pattern is used in the field-reading, Kiwi refusal, summary-cell and printed-number tests. I want each of these tables to be a plain list of inputs inside one ordinary test. A failure should still say which input broke, and the coverage should stay exactly the same.

Right now QuickSlotLineCheck is a TestWithParam over a Line struct that holds a name and a text. TEST_P copies the text into a heap buffer of exactly its size, so the address sanitizer catches any read past the end. It then runs both scanSlotLogLine and parseSlotLogLine on that copy. It asserts the two agree on acceptance, and when the line is accepted it compares startUtc, band, beacon, callsign, heard and dashes as a tuple. INSTANTIATE_TEST_SUITE_P lists the eleven lines with names such as "Heard", "MinusInside" and "Unquoted", and a lambda turns each name into the test name. The SLOT macro builds the shared first six fields and lives at file scope, so the #undef sits after the instantiation.

The cost is all ceremony. Each table needs a struct, a fixture class, an instantiation and a name generator, and the names add little beyond what the quoted line already makes plain. The test is the loop body, and the rest is packaging. The sibling tests I'm touching follow the same shape. One of them even pulls in support/Tables.h only to get test::rowName for its names, so that include can go once that table becomes a loop.

I'll fold everything into a single TEST(QuickSlotLineCheck, DecidesAsTheFullReading) that does a range-for over a braced list of string_views. The body stays the same: copy into an exact-size buffer, then build the view over the copy. I'll define SLOT just inside the test and #undef it just before the closing brace, so the macro's reach shrinks to the one place it is used. I'm not keeping the name field as a pair or struct. The line text itself identifies the case when I stream it into the failure message with << given. Only the "FifteenFields" case isn't obvious from its text, so it gets a short trailing comment instead. I also considered keeping TEST_P and just dropping the names, but that still leaves the fixture and the instantiation for no gain.

The one behavioural trap is ASSERT_EQ. Inside a loop it would return from the whole test on the first mismatch and skip every later line, so I switch it to EXPECT_EQ, and the early return becomes continue. When the two readers disagree, I skip the field comparison only if the quick reader rejected the line, whereas the old code's ASSERT_EQ returned before any field comparison whichever reader rejected it. Both expectations carry << given so the output names the line. The line that ends right after an opening quote, and the unquoted line, are still read from buffers that end exactly at the line's last byte. That is the point of the copy, so the copy has to stay inside the loop and be made fresh for every line.

The other tables get the same treatment. The field-reading rows become pairs of text and expected fields, streamed with PrintToString because some contain zero bytes. The Kiwi refusals become an anonymous struct array, and that test does keep ASSERT_TRUE, since a missing message there means the server never answered. Summary cells report the number of levels on failure, and printed numbers report the expected text. Where a lost case name carried meaning that the data doesn't show, I turn it into a comment.

As for what the tests should pin down, nothing changes: all eleven slot lines must still be decided the same way by both readers, and the six fields must agree for the accepted ones. The suite will report one test where it reported eleven. That is acceptable as long as every failing line is printed. I'll check that each removed case has a matching row, so that no input is dropped in the move.